When a POP3 server gives no message headers at all (TOP is optional), the walk logs a "could not be fetched" line for every message and reports "0 new mails". It should instead end that account early with the server's error, so the real problem is visible.

Today a refused TOP is handled one message at a time. As long as the connection is still in step, the failure is recorded as "The header of message N could not be fetched" and the walk moves on. A server without TOP therefore produces one such line per message and a quiet zero. I want to count the headers the server has given (FHeadersRead) and the refusals that come before the first one (FRefusedFirst). On the third refusal with no header yet, the code rethrows, so the error ends the account. Stopping at the very first refusal would be wrong, because one bad message at the start of a mailbox is still a per-message problem. Once any header arrives, refusals stay per-message as they are now.

An ENetMessageTooLarge error says something about that message and not about the server, so it must not count toward the three. The test should point a server that refuses TOP at the account. It should check that NewCount stays 0, that only two more "could not be fetched" lines appear, that three more "no such message" lines appear, and that the session still ends with QUIT.